Several UI files each define their own copies of the local-8-bit string conversion helpers. Two panels also repeat the same loop that refills a combo box with workspace object names only when the list differs. The duplicates should become one shared piece so the panels behave the same and cannot drift apart.

Right now SettingsPanel::Refresh converts m_ws.ObjectNames() with a file-local Local() into a QStringList. It gathers the combo's current item texts and clears and refills m_entrySel only when the two lists differ. ExportPanel::RefreshObjects does the same thing. The settings dialog and the main window also each carry their own Local/Bytes copies. I'll move the conversions and a "replace items only if changed" helper into a shared ui/widget_text header. The helper returns whether it actually rebuilt the list.

The return value matters because the callers differ. ExportPanel restores its saved index only after a real rebuild. SettingsPanel always sets the index from s.entrySelector, clamping to -1 when it is out of range, so it can ignore the result. I'm keeping the comparison on the displayed text because a clear() fires signals and resets the selection, and rebuilding every time would churn. A test should check that an unchanged name list leaves the combo untouched and returns false, and that a changed list replaces the items and returns true.